The break heads-up window has no name. A screen reader announces it as an unnamed window, and nothing can find it by title. It should carry a readable name such as "Break heads-up", but it must not gain a title bar.

Today CHeadsUpWnd::OnInitDialog styles the IDC_HEADS_UP_TEXT label and subclasses the postpone and start-now buttons with ClickWithoutFocus. It never gives the window any text. The dialog template probably has no caption, which leaves the window text empty. Accessibility tools and FindWindow-style lookups then see a nameless window. The obvious fix is a CAPTION line in the resource template, but that would probably also add WS_CAPTION and a title bar, which this borderless heads-up must not have. So I set the text at runtime with SetWindowTextW on Hwnd() at the start of OnInitDialog. The name lives in a constant next to kTextStyle, with a short comment saying why it is not in the template.

This only sets the window text. It should leave the style and the layout alone, since setting text on a window without WS_CAPTION draws nothing. A test should check that the window's text is "Break heads-up" after it is created, and that it still has no caption style. Other windows in the project that have no caption may need the same treatment. That needs a look.